The server list shows every imported server as if it can be used. Some links, though, ask for things the installed Xray core would refuse. Examples are a Shadowsocks server with the "none" cipher, or a reality server over a transport the core won't combine with it. The app now quietly skips such servers when it builds the configuration, so the user sees a normal row, picks it, and nothing works. The list should mark each server the core would refuse and say why, in place of the latency. This lets the user see the problem before connecting.

ServersModel turns each profile into a row through a cached Look, keyed by profile id. The cache is rebuilt only when the name, host or protocol changes. serverRow then fills the row's latency from the snapshot when a probe result exists. The rows hold nothing about whether the core can take the link. The config builder now checks each outbound with XrayCoreRules and drops the ones it refuses, so the list and the connection disagree.

I'll store the raw link and the refusal, if any, in the Look, computed by XrayCoreRules::refusalFor(rawKey). That way the check runs once per profile, not on every data() call. The Look's key fields come first in the brace initializer, so the order of the new members in the struct has to match. The cache must also be rebuilt when rawKey changes, because a link edit under the same name, host and protocol can turn a usable server into a refused one or back. In serverRow, a refusal fills row.unusable with XrayCoreRules::describe(...) and leaves latency unset. A stale latency next to an unusable server would mislead, and the QML can treat a non-empty "unusable" as the state that wins. I'll expose it through a new UnusableRole, named "unusable" in roleNames. The probing flag is still set as before. Whether the view should stop offering probes for such rows still needs a look in the QML.

The header needs the xray_core_rules include for the optional XrayRefusal member. Tests should pin down three things. A refused link gives a non-empty unusable and no latency even when the snapshot has one. A usable link keeps its latency. Editing rawKey on a cached profile updates the unusable text.